The measure view still speaks the old pitch-specific vocabulary. Its pitch callback takes a pitch::ETrackResult, and its layer callback takes a LayerTracks bundle. It also includes MeasureTexts from the measure directory. The analysers have moved to a shared analysis outcome type, and the measure view's display headers now live under measureview. This window needs to follow both moves so that it builds and stays consistent with the painter and the tests.

CMeasureView registers three callbacks with its worker in the constructor. The first is a picture callback. The second is a pitch callback whose lambda takes a shared pitch::PitchFrames, a pitch::ETrackResult and a serial, then queues OnPitch on the GUI thread. The third is a layer callback that takes a const LayerTracks& and queues OnLayers. The formant tracker now returns analysis::EOutcome (Done, Refused, NoMemory, SourceFailed) instead of TRACK_* values. The painter already compares model.PitchResult() against analysis::EOutcome::Done. The pitch result reaching this window therefore has to be the same type. The pitch lambda's parameter and the OnPitch signature must both become analysis::EOutcome, and the header declaration needs the same edit. The layer bundle appears to be renamed to LayerResults, so the layer lambda's parameter changes too.

I keep the queued invokeMethod pattern and the serial check in OnPitch exactly as they are. Only the types change. I don't add a conversion shim from the old enum, because the other callers have already dropped it. The MeasureTexts include moves from analysis/measure to analysis/measureview, matching the painter and the test file. The worker's callback signature and the OnLayers declaration still need a look to make sure they agree. The build is the main check. The existing painter tests that feed EOutcome::Done into the model's formants and intensity should keep passing.